The cookie jar guards its cookie list with a Qt mutex, and ThreadSanitizer does not understand that lock. Under TSan, concurrent requests that add, expire or read cookies produce data-race reports that are probably false, and these bury real ones. The jar should keep the same thread-safety and behaviour, but its locking should be visible to ThreadSanitizer so that sanitizer runs stay clean and useful.

Today TCookieJar holds a mutable QMutex lock_. Add, the expiry branch of TakeSetCookie, the copy loop in HeaderFor and IsEmpty each take it through a QMutexLocker. The locking is correct, but ThreadSanitizer probably does not see QMutex's acquire/release as synchronisation. So accesses to cookies_ from different worker threads look unordered and get flagged. The code around the worker thread already uses std::lock_guard, so I am switching the member to std::mutex, which TSan intercepts. I am also leaving a comment on the member to say why. Each guarded block becomes a std::lock_guard using class template argument deduction. The scopes do not change: HeaderFor still copies the matching cookies out under the lock and builds the header after releasing it, and IsEmpty stays const because the mutex is mutable. Neither the QMutexLocker include nor the QMutex include is needed any more; the header needs <mutex>.

While running under TSan I also want the worker-thread startup to be clean. The thread that publishes runner_ should call notify_all on ready_ while still holding lock_. Otherwise the owner can see runner_ and destroy ready_ before the notify runs. A useful test has several threads calling TakeSetCookie, Add and HeaderFor at once under TSan and expects no reports.